When the full-screen show (/s) cannot run, for example because the configured display mode is missing or there is no display, vexa-saver still exits with status 0. The manual page says a show that cannot run is a failure, so scripts and screen-saver managers are told the show went fine. The message about a missing mode also gives the user nothing to act on. The wanted outcome is exit status 1 whenever the full-screen show cannot start. The message should name the missing mode (for example 1280*1024 16bits) and point the user to the Hardware settings or "Default".

Right now the full-screen path treats its own start-up failures like the classic screen-saver switches do, ending with 0 every time. The CLI table spells that out: --window with no DISPLAY ends with 1, but /s with no DISPLAY ends with 0. The configured-mode test also expects 0, together with the bare line "Can't find configured display mode.". That conflicts with the manual page. A caller can't tell a show that ran and was ended from one that never got going.

What I want is one rule: any show that cannot run exits with 1, full screen or windowed. I keep exit 0 when a show really runs and the user or a signal ends it; the plain-window runs still expect 0 after a key. For the display-mode failure I'll expand the message. It should say which mode is missing in the same "1280*1024 16bits" form the settings use. It should name "Default" as the way to keep the desktop's mode, and say where to change it (the Hardware settings, vexa-saver /c). I could just change the exit status and leave the text alone, but the old text leaves the user stuck.

The signal test depends on this. It used to get a message box by pointing OpenAL at a driver that doesn't exist, with a windowed show, and waited for a second top-level window. A missing sound device is probably not a "cannot run" case, since the show can go on without sound. So I'll switch that test to the missing 1280x1024x16 mode, with the message box as the only window; waiting for any top-level window is then enough. Since the show never started, the status after SIGTERM or SIGINT becomes 1. It must still end within the time limit and leave no process group behind. That is the edge case that matters: a pending failure box must not hold back the signal, and must not turn the exit into 0.

The tests should pin down the exit code 1 for /s with no DISPLAY and for the missing mode, and the full new message text. They should check that no show window gets mapped when the mode is missing, and that with a box up a stop signal still gives a quick, clean, nonzero exit. I'll also look at the manual page wording and at any other caller that relies on /s returning 0.